In the chart list, the name filter counts the blanks around what is typed. A pasted name often carries spaces or tabs at either end, and then no chart matches. Blanks at the ends should be ignored, while blanks inside the name still count.

The list also handles the keyboard badly. When it takes the focus nothing marks the row the keys act on. The first Down jumps past the first chart, and Enter does not load the selected chart. The focused row should show a visible mark. Down should select the first chart, then the next. Enter, with either key, should load it as "Cargar" does.

Today TimerBuscarTimer stops the timer and passes Texto(TxtFiltroNombre->text()) straight to ListaCartas->Filtra. Nothing trims that text, so "ana   " is matched with its trailing spaces and finds nothing. The fix is to pass the text through tk::Recorta before filtering. That strips only the ends, so "an gel" still lists nothing, and a field of only blanks becomes empty and lists every chart (kTodas). Trimming in the timer, rather than rewriting the field's text, leaves what the user pasted untouched and does not restart the search timer.

The keyboard problem comes from how the list sets its current row. From the moment it gets the focus, its current row is already the first one, although nothing is selected yet. Qt's own Down then moves from that row to the second, so the first chart can never be reached with the first press. Enter probably does nothing useful on its own, because loading only happens through "Cargar".

Rather than subclass the list widget, I install an event filter from TFormListaCartas on ListaCartas and handle KeyPress there. On Down, if ItemIndex() is negative and the list has rows, I call FijaItemIndex(0) and consume the event. In every other case Qt's usual movement applies. On Return or Enter with a selection I call EligeCarta, the same path "Cargar" uses, and consume the key. With nothing selected I let the key through, so it does nothing to the form. Keys with modifiers other than the keypad modifier pass untouched, so Shift- or Ctrl-combinations keep their normal meaning. Qt_Key_Enter arrives with KeypadModifier, which is why that bit is masked out. Events for other objects go on to TFormTraducible::eventFilter.

The focus mark is a dotted frame in the row's text colour. On an unselected row that is QPalette::Text, and on the selection it is HighlightedText. It appears only while the list has the focus, and it follows the current row. I still need to check how the list paints its rows, and make sure the frame reaches the right-hand edge of the row past the text, because that is where it is cheapest to test. The related changes elsewhere, to the place searches and the scale-2 drawing, are separate. The place selector probably gets the same trimming through its own searches.

For the filter, a table-driven test with a SCOPED_TRACE per case should type each string, fire TimerBuscar and compare the names listed. The cases are trailing blanks, leading blanks, tabs mixed with spaces, only blanks, and an inner blank.

For the keys, one test loops over Qt::Key_Return and Qt::Key_Enter. It shows the form and tabs until ListaCartas has the focus, trying at most 20 times. It then checks that nothing is selected and that at least a third of the right-edge pixels of row 0 have the Text colour. Enter at that point must leave the form visible and Aceptada false. Down must select "Álvaro" and show it in the memo, and a second Down must select "ana". After that the mark must be on row 1 in HighlightedText and gone from row 0. Moving the focus to TxtFiltroNombre must remove the mark. Finally, Enter back on the list must accept the form with CartaElegida equal to 5 and hide it.